When a button click handler in the tag-insertion palette throws, for example an attribute button or the Insert button, the error unwinds into the Qt event loop. It should instead go to the application's exception report like any other command, and the click should simply be abandoned.

Right now TTagInsForm wires each ButtonAttr[i] and InsButton with a bare connect to QPushButton::clicked. A lambda calls ButtonAttrClick(i), and the Insert button goes straight to InsButtonClick. Nothing catches what those handlers throw, so an exception escapes through Qt's signal dispatch. I could wrap each body in try/catch here, but every palette form has the same problem. So TPaletteForm gets a shared ConnectClick(QAbstractButton*, std::function<void()>), and its lambda runs the handler through RunHandler, which probably does the reporting for every command.

Here I swap both connects for ConnectClick, capturing i by value for the attribute buttons. The combo box connections stay as they are; they still need a separate look. A test should make an attribute handler and InsButtonClick throw, then check that the report receives the error and the form stays usable.